The packaging prices (the Lata and Galao amounts in the `Embalagem` table) can only be loaded and saved from a database file found by path. The program now also has to work against a PostgreSQL server, so those prices need to load and save there too, the same way they do with the file.

Today `loadPackagingPrices` and `savePackagingPrices` take only a `std::filesystem::path` and pass it straight to `dao::Database::open`. The rest of the program now describes a database with `dao::Location`, which is either a file or a server URL. That leaves no way to reach a server for packaging. I'll add an overload of each function that takes a `const dao::Location&`. The path versions will just wrap the path with `dao::Location::file` and forward to it, so current callers keep working and the body exists in one place. I'm not replacing the path signature, because callers that only know the directory probably still use it.

The header comment on saving should say that while an import holds the database, a save waits within the busy timeout and then fails; it still never throws. A test should check that both overloads read and write the same first row of `Embalagem`, against a file and, when available, against the test server.